The captain hub writes nothing that tests or operators can see about what happens on its connections. The WebSocket session has no logger to report through. The hub should take a log sink in its configuration, defaulting to stderr, so that tests can record the hub's lines and wait for a specific one.

Today the Listener holds the io_context, the acceptor, the shared HubState, the embedded FileSet and the request timeout. For each accepted socket it builds an HttpSession from those. HttpSession in turn builds a WsSession on upgrade with only the stream and the state. There is no log object anywhere on that path, so the WebSocket session cannot report anything. HubConfig is where the sink naturally lives, since it already carries the per-hub settings. It gets a shared_ptr<HubLog> that defaults to stderr_log(). Hub::start passes config_.log into the Listener, and the Listener keeps it as log_ and forwards it to every HttpSession.

I am threading a shared_ptr rather than using a global logger. That lets each hub in a test have its own recording sink, and it keeps the sink alive as long as any session holds it. In this file the work is the constructor signature, the member and the on_accept call. The header and HttpSession must change to match, and HttpSession stops computing the locality flag for WsSession::start. Tests should use a recording log that waits with a deadline for a line with a given prefix, because the hub writes from its io thread.